The synthetic-data test helper that runs the whole program on a generated PARAMETERS and DATA pair still goes through the old inversion driver. It builds a run state by hand just to invert. The inversion now lives in the classic-run code, so the helper should drive that instead and go on reading the optimised solution from the report as before.

Today `invert` opens PARAMETERS, DATA and OUTPUT on the inversion unit constants. It allocates an `inv::RunState` on the heap over those units and calls `inv::run_inversion` on it. Then it closes the units and parses the report for the second, optimised solution. The inversion headers and that state struct are going away in favour of the classic-run code. The benchmark and `read_as_program` are moving the same way, so this helper has to follow or it will stop compiling.

The smallest faithful change is to take the unit numbers from `classic_files.h` and call `cl::run_classic(units)` directly. There is then no run state to build. `run_classic` returns a result, and the benchmark reads `optimized.misfit` from it. I could check that result here, but the helper's contract is to read the report. The point of the test is that the written OUTPUT stays parseable, so I ignore the return value and keep the report parsing unchanged. The unit numbers are probably the same 3, 4 and 8. Existing synthetic tests should still find the optimised solution in OUTPUT, and that is what they pin down. `<memory>` may no longer be needed here. That still needs a look.